When a conversion fails after its input was moved to a backup name, the run points the user to that backup. It never checks that the backup is still there as the file it held. On a share, another mount's run may have removed that name or put its own file there. The message should match what is actually at the name.

Today hold_second_name gives the source file a second name, holding the folder and the file's descriptor. convert_file then calls next_backup on the file and second_name on that name, or tells the user to copy it, and never looks at the name again. A run through another mount of the same share can take that name as a leftover, or rename its own file onto it. On a share an inode number can even be reused for a different file, so comparing inodes alone is not enough.

I'll declare second_name_held(second) in the header. It looks at the name through the held folder and compares the result with the held descriptor. It also checks the size and last-write time recorded when the name was held, which means Held has to store that stat. It returns 0 when the name still leads to the held file, ESTALE when another file has the name, ENOENT when the name is gone or was never held, and otherwise the error of the failed look. convert_file calls it first and words its message for each outcome. A test should cover the name left alone, the name removed, and another file renamed onto it.